Forking a process that uses the extension can hang, and the child can start from an inconsistent state. Each internal part sets up its own fork handling only when it is first used, so the order in which their locks are taken at a fork depends on which part happened to be touched first, and on which thread. That order can be the opposite of the one running threads use. Fork handling should be fixed once, at import, before any thread starts, in an order that matches how threads nest locks. If that setup fails, importing should fail with a clear ImportError.

Today every part that keeps shared state (the way back to the interpreter, the callback thread registry, the live connections, the log outputs) calls runtime::watch_forks from inside the lazy initialiser of its static object, or in the case of logging from setup_logging. Registration therefore happens at first use, from whichever thread gets there first. The fork machinery takes the handlers' locks in an order derived from registration, so the order at a fork follows usage history and not lock hierarchy. A part may log or count a thread while it holds its own lock, so lower parts' locks nest inside higher parts'. If a fork takes a lower lock first while another thread holds a higher lock and is waiting for the lower one, the fork deadlocks. Lazy registration can also run concurrently with a fork or with another registration.

I want one place that names every part's steps in a fixed order: generation first, so the child's later steps see its new generation, then counted threads, log files, random words, live connections, way back and callback threads. The `before` steps then run in reverse, taking the higher parts' locks first, which is what every thread does. Each part exports its hooks as a ForkSteps constant instead of registering them itself. watch_forks takes the whole list, and init_module calls it before registering any class. Letting each part keep self-registering behind a shared ordering rule would still leave the timing tied to first use, so a single explicit list is simpler to check.

Registration must happen once per process. A module can be initialised again, and a second registration would take a lock twice at the next fork. So I keep the outcome in a function-local static string: empty on success, or the exception text if watch_forks throws. A refusal then fails this import and every later one with the same ImportError, and registration is never retried. Because the registration no longer forces the state into being, the objects it guards (the WayBack, the Registry, LiveStreams) are built at load time, and the environment-derived timings are read there too, before any of our threads or a setenv elsewhere can race them.

Tests should pin down several things: a fork while other threads hold each part's lock does not hang; the child sees its own generation and draws random words of its own; repeated imports do not register again. The random-words test has no module import to rely on, so it registers just that part's steps itself.